The empty-frame benchmark compares the renderer's empty frame with a floor made only of the all-lane barrier crossings. It runs on 1 and 4 lanes using Google Benchmark's own threads, and each thread keeps its lane context. Nothing prints a ratio of frame to floor, so the comparison has to be worked out by hand. It also measures differently from the other lane benchmarks, which now run their lanes from one timing thread. I want both sides timed as the wall clock of one iteration on all lanes, including starting and joining the lanes, and the frame-over-floor ratio reported for each lane count.

At present both BM_RendererEmptyFrame and BM_RendererFrameFloor are registered with Threads(1) and Threads(4). Each benchmark thread calls install_lane. That creates a ThreadContext on first use and caches it in BenchFrame, indexed by lane count and lane, with one LaneBarrier per lane count. Inside its state loop each thread then runs the frame body, or kFrameBarriers barrier crossings. UseRealTime gives wall time, but each thread times itself and the library combines the results. So what gets reported is not the wall time of one iteration across all lanes, and no ratio comes out of it.

Other benchmark files are moving to a shared helper in bench_common.h. bench_lanes(n) returns a group of lanes, bench_lanes_run(g, fn, user) runs fn(user, lane, lanes) on every lane from the calling thread, BenchWall times the loop, and bench_ratio(state, key, role, seconds) pairs a BENCH_OURS result with a BENCH_PEER result under one key. The prepare and terrain benchmarks already use it. This file should follow the same pattern so the numbers mean the same thing across files. I could keep state.threads() and compute a ratio by hand, but each thread would still time only itself, and I would be copying a second lane-setup scheme that the helper makes unnecessary.

The plan is to turn each body into a lane function. empty_frame has lane 0 call gpu_begin_frame, then everyone crosses a barrier, draws, crosses a barrier, and lane 0 calls gpu_end_frame. frame_floor crosses lane_barrier_all_current kFrameBarriers times. Both are driven by one frame_lanes helper. It takes the lane count from state.range(0), fetches the group, runs the loop under a BenchWall and calls bench_ratio with a key like "empty frame lanes:%u", formatted with snprintf, which needs stdio.h. Registration changes from Threads to Arg(1) and Arg(4), and UseRealTime stays. Because the group owns the contexts and barriers, kMaxLanes, the barrier and context arrays, the made flags and install_lane can all go. The frame marks itself as BENCH_OURS and the floor as BENCH_PEER.

I also need to update the header comment. Both sides now include the group's start and join in their time, and that overhead is the same on both, so the ratio still reads as frame over floor. The file already states that the floor is five crossings: the driver's three plus the two around each iteration. The lane function keeps those two, so the count stays right.

There are edge cases to watch. With one lane, the barriers in the lane body must still pass trivially. That depends on how bench_lanes sets up a one-lane group, which probably mirrors the old single-thread case, but I should check. lane_barrier_all_current must find the barrier the group installed rather than one from BenchFrame, so the group's contexts have to be installed while fn runs. The renderer inside renderer_draw_frame probably crosses its own barriers per lane, so the lane count has to match what it expects. Keying the ratio by lane count keeps the 1-lane and 4-lane pairs apart. The pairing seems to depend on order, since the other file says the peer runs first. Here EmptyFrame is registered first, so the helper has to cope with OURS arriving before PEER. I will check that in bench_common.

For verification, I will run the benchmark and confirm that each lane count prints a ratio once both halves have run. I will also check that items processed still equals iterations, and that the 4-lane frame finishes without deadlocking on a barrier count mismatch.